When the CLI's long command sends a large request to a device that accepts the connection and then stops reading, the write blocks. Today a SIGTERM or SIGINT does not end it promptly. The process stays stuck until the write's own deadline runs out. A stop signal should end the send at once. The process should exit 0, say "Stopped while sending <name>." on stderr, close its last JSON line with kind "end" and reason "signal", and close the connection. This matters so that scripts and users can stop a hung send.

As I understand the long command, it writes the request to the socket and only checks for a stop signal between phases, or while it waits for replies. A device that accepts the connection and never reads leaves the write blocked once the socket buffers fill. The signal is noted but not acted on until the write returns, which happens either when the peer reads or when the send deadline gives up. The user asked to stop, and instead waits out a timeout and probably gets a failure status. The fix is for the write loop to watch the stop flag as it waits, not only the deadline. When the flag is set, it should report a stop, not a send failure. Raising the send deadline alone would not help, and lowering it only hides the problem.

The test has to force a real stall. I'll write a request file far larger than any socket buffer: the subscription body plus 12 MiB of filler. A stalled peer accepts the connection and never reads. The test waits until the CLI has printed a request line and the peer sees data, so the signal arrives mid-write and not before connecting. Both SIGTERM and SIGINT need to be covered.

For each signal, the test pins four things. The process exits within the wait, with status 0, so the signal ended it and the deadline did not. Stderr is exactly the "Stopped while sending SetSubscribe." line. The final JSON line is an end record with reason "signal". The peer then sees the connection end, so the socket is really closed and not leaked. The same stall helper is probably useful to the GUI window tests as well, so it should sit in shared test code.